Today the received-text history box keeps its own copy of what has arrived, built up piece by piece in a text document. That copy can drift from the logic's history. Each arrival also costs document work. The box should show the logic's history text directly, with new arrivals reaching the screen on the next frame, so both stay in step and streaming input stays cheap.

Right now `Form1::historyAppended` forwards every chunk to `TextReceivedTxt->appendReceived` and then asks `m_pacer` for a frame. `createControls` seeds the box with `showAll(m_core->history())`, and a clear calls `showAll({})`. That gives two copies of the text, the core's QString and the box's QTextDocument, and every chunk is pushed into the document one by one. I plan to make the core hold its history in a `HistoryText` and have the box read that object by pointer. The form's only job is then to request a frame when `historyAppended` fires, and to wire `historyCleared` straight to `HistoryBox::reset`. The member function and its declaration go away. The core switches to `m_history.append`, and `history()` still returns the plain text, so existing callers keep working.

The tests can no longer look at blocks or `toPlainText`. They should read the box through its accessibility text instead: a line break appears as '\n' and control characters appear as pictures. Cursor moves become Ctrl+Home and Ctrl+End key clicks. The bench rig should stop listening to `contentsChange`, take progress samples when the viewport paints, and count characters from `shownSize()`.